The message handler class still carries the FPGA-addressed 0x60/0x61 write and read logic as its own private methods. It also carries the public status-RAM refresh helpers (time, FPGA status, operating-time record). That sets this path apart from clock, EDID, flash, network and register handling, which each live in their own command component. The FPGA RAM and mirror handling should be split out the same way, so the handler class stays a thin dispatcher and the FPGA map logic can be tested on its own.

Today the class holds CommandContext, ClockCommands, EdidCommands, FlashCommands, NetworkCommands, RegisterCommands and TextCommandSet as members. It also declares write_fpga_map and read_fpga_map privately, whose comment places their bodies in message_deal_fpga_ram.cpp. It declares FPGA_Ex_ram_update and Time_to_RAM publicly so the extended status RAM can be refreshed before a read. I'm following the existing pattern: a component class in its own protocol header, held as a member next to the others. The four declarations come off the handler, and write_ram/read_ram delegate frames addressed to the FPGAs to that member. Unlike flash_, I construct it without context_ for now. I still need to check that the FPGA map code really doesn't touch frame-context state. If it does, it needs the context passed in like FlashCommands gets it.

Since FPGA_Ex_ram_update and Time_to_RAM were public, any outside callers probably need to go through the new component or a forwarding path instead. I'll search for them. The .cpp that held the bodies has to move, and the build list needs updating. Tests should pin down that 0x60 and 0x61 frames to FPGA addresses yield the same response bytes and return lengths as before. They should also check that the status RAM is still refreshed before a read, including the time and operating-time fields.